The registry settings store test file does not match the project's automatic formatting. A short helper is spread over several lines, and a table of expected reads lists one entry per line. Reformat the file so the formatter produces no changes and style checks pass, with test behaviour left as it is.

The test fixture's DeleteAppKey helper is a one-statement body that only calls RegDeleteTreeW on HKEY_CURRENT_USER with kAppKey, yet it is written across three lines. In ValuesWrittenByOthers, the reads array of key and expected-value pairs puts each pair on its own line. The configured formatter probably wants short function bodies inlined and brace-initializer entries packed to fill the column limit, so it flags both places. The fix is whitespace only. DeleteAppKey goes onto one line, and the reads entries are packed two per line where they fit, with the last entry on a line of its own.

I change no values, keys or types. The expected results stay the same: "abc" for Unterminated, an empty string for Empty, the unexpanded "%APPDATA%\\x" for Expand, and nullopt for Number and Binary. So no new test is needed. The existing tests should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.